Destroying a link while its stream is in the middle of emitting a signal can still crash or misbehave. The current guard only covers one path, the sink's handling of readable data. A link should be destroyable from any slot at any time: its stream is closed right away and freed only after it is no longer emitting.

Today the destructor disconnects the stream from the link. It then checks m_inReadable, a flag that readable() sets around m_sink.linkReadable(*this) with a QPointer guard. Only when that flag is set does it abort the stream (if input has not ended) and hand it to deleteLater. In every other case the unique_ptr deletes the stream synchronously and without an abort. So if the link dies from some other emission of the stream, or from deeper nesting the flag does not track, the stream can be freed while it is still inside its own signal. The flag is also a second piece of state to keep right, along with the QPointer check in readable().

I'd rather treat every destruction the same way. Abort whenever input has not ended, then pass ownership to KelStream::release, which I expect to defer the actual delete until control is back in the event loop. I still need to check that it exists and behaves that way. Once that holds, m_inReadable and the guard in readable() can go, and the header loses the member. Tests should destroy a link from inside linkReadable and also outside any emission. They should assert that the sink gets nothing afterwards and that the stream is aborted only when input was still open.